The CLI's Qt-helper launcher calls POSIX directly. It uses access() to check for an executable and execv() to hand the process over, with strerror(errno) for the reason it failed. Other parts of the program make the same raw system calls. These questions and actions should go through one shared platform layer, so that OS-specific code lives in one place and the launcher stays portable.

Today the launcher has its own IsProgram helper. It asks std::filesystem::is_regular_file and ::access(X_OK) whether a candidate helper can be run. RunInQtHelper calls ::execv itself and, if control comes back, reports std::strerror(errno). That is why the file pulls in unistd.h, cerrno and cstring. The settings-folder code, the file-exists check and the CLI's stdout writer each make similar raw calls of their own. I'll collect these into one platform FileSystem header: IsRegularFile, IsExecutableFile, IsWritableFolder, WriteStandardOutput, and RunInstead, which returns the reason only when exec fails. Here, FindQtHelper then calls IsExecutableFile(candidate.string()), and the failure path reports whatever RunInstead returns. The POSIX includes go away.

One subtle difference: the new check uses stat and S_ISREG instead of std::filesystem, but both follow links, so behaviour should hold. The candidate order stays the same, and so does the flush before exec. A test should pin down that a missing or non-executable helper still falls through to the failure report with the system's reason.